When a job starts, the cut file (several megabytes of PLT) goes to the machine in one frame. Over TCP the whole file should not sit in the socket's write buffer at once, yet a jog, heartbeat or pause sent while the file is still going out must never land inside it. Both would corrupt the job or stall the link. Wanted: the file streams out as the transport drains, and every frame sent meanwhile follows it whole and in the order it was sent. TCP and USB should behave the same.

I am adding a queue for outgoing frames. A frame too large to give the transport in one piece goes out in slices as the transport drains. Frames sent while it is in flight wait behind it, so no frame splits another and no huge frame fills the socket buffer. The transport header gets a queue, a count of bytes already written of the frame at its head, the target transport, and a counter of USB slices still out. Sending therefore goes through one path for both TCP and USB. I won't let small frames jump ahead of the file, because a pause must come after the job it pauses and ordering has to stay strict.

Several things need pinning down. The first slice goes out at once. A slice that drains must trigger the next. Dropping the link must clear the queue for that transport so nothing is left writing to a dead socket. A frame sent from inside a drain handler must queue behind the rest and not write straight away. The USB side already gets its own test against a slow pty reader, so the TCP test is the missing half.

The TCP test connects with HEARTBEAT at 600 and waits for Working. It builds a PLT body of at least 3<<20 characters, starts the task, and checks that the socket holds no more than 1<<20 bytes to write. That shows the file really streams and is not dumped whole. It then jogs, fires the device timer for a heartbeat, and sends TASK_PAUSE. The peer must receive exactly these in order, byte for byte: copies, the PLT frame, the two jog commands, the heartbeat and the pause frame. The wait is up to 20000 ms.